The game page writes the run state straight into the IRC session's public member and calls methods on the concrete IRC session. This ties the two sides together. The game state should live in one shared place that both sides read. The game side should reach IRC only through a narrow link. The test helpers need to be updated to match.

Today CGameDlg holds an irc::CIrcSession* and sets m_pIrcDlg->m_nGameState to 0, 1 or 2 on connect, stop and pause, but only when the pointer is set. The monitor's IGameOutput also hands out the concrete session through IrcSession(). I'm moving the state into a shared game object. CGameDlg takes it by reference and outlives nothing it doesn't own, and CIrcSession now takes it in its constructor and reads GameState() in SnapshotView. The state is then kept even when no IRC page is linked. The output interface returns a bridge::IIrcLink* instead of the session, and the session is usable as that link.

In this test file, CCheckingSession must pass a CGameShared to the base constructor. I make it a private member of the derived class, so it is constructed after the base. That works only because the session reads it once dispatch runs, after construction, and I note that in a comment. CCheckingOutput returns its session as the link. The test should still pin down that every write is exactly one line.